The enhancement stages ask for a lot of scratch memory, and thinning is slow on large images. Gabor binarisation keeps a kernel slot for every possible orientation and frequency pair, a kernel store that grows with the block count, and one envelope per orientation. Ridge thinning needs three more image-sized byte buffers and peels the image one pixel at a time. I want the working set to be much smaller and the peeling to run faster. The frequency field, the binarised image and the thinned skeleton must stay exactly as they are now.

Today GaborBinarize draws on four scratch arrays. The first is a slot table with one entry per (θ, f) pair, where θ runs from −90 to 90 and f from −1 to 341; that gives 181 × 343 entries. The second holds the kernels built so far, with 100 coefficients each and GaborKernelCapacity(blockCount) of them. The third is an envelope array of 181 × kGaborKernelSize doubles, and the fourth is the per-block responses. Any pair outside those θ and f ranges gets its kernel built again for each block. On the thinning side, ThinRidges takes `first` (W × H) and `second` (W × (H + 2)). PeelRidges needs `work` with two clear spare rows plus a marks buffer of PeelMarkBytes. The peel looks up a 3 × 3 code per pixel in a 512-entry candidate table.

The caching exists because blocks visit (θ, f) pairs in raster order, so any pair may come back at any time. If I walk the blocks grouped by orientation, I only need to keep the current θ's envelope, and the slot table and kernel store can go. The envelope of θ is also the envelope of −θ, so an ordering that puts those groups next to each other probably saves a bit more. Building that order takes one int per block (columns × rows), and I can allocate it once in AllocWorkingSet. The same array can serve EstimateFrequencies, which then handles blocks grouped by orientation as well, so ComputeFrequencyField gets the buffer and passes it on. GaborScratch shrinks to `responses` plus `order`. A sparse cache of pairs in some other form would still cost memory and lookups, and the grouping makes it unnecessary.

For peeling, every pixel in a sweep is decided on the same frozen image. That makes bit planes the natural fit: 64 pixels per word, each neighbour a shifted word of the frozen plane, with the templates evaluated as boolean word operations. Keeping only per-pixel candidates would not get this speed. The scratch becomes one uint64_t buffer of PeelPlaneWords(W, H) words. It holds two planes of the image and two maps of where a sweep deleted, one bit per word in chunks of 64 words. After the first sweep, only words near the last deletions are decided again. Because ThinningPass and RemoveStaircase will be allowed to work in place, the `first` and `second` byte buffers are no longer needed and ThinRidges reduces to `working` plus `planes`.

The edge cases need care. The top two rows and the two outer columns on each side must stay untouched. Widths that are not a multiple of 64 leave a partial last word whose spare bits must never turn on. The bottom two rows used to read the spare rows of `work`; now the guard words have to be cleared inside PeelRidges, not left to the caller. Frequencies outside −1..341 lose their special path. The results must still be identical for them, because the kernel depends only on (θ, f) and not on a cache hit.

Beyond this header, I have to update the EnhanceScratch fields, AllocWorkingSet and FreeWorkingSet, the caller in enhance_image.cpp, the Gabor and frequency sources, and the test helpers that build the thinning buffers. ThinningPass and RemoveStaircase need checking to confirm they really tolerate source equal to destination.

The tests should fill the planes with a garbage pattern such as 0xEE words, so they show that the guards get cleared. They should also pin the skeletons of the existing shapes and of each thinning step on its own, including the in-place form. For Gabor and frequency, the output should match a straightforward per-block kernel build, covering widths that are not multiples of 64 and both θ and −θ blocks.